The SaveAnswers tests have grown long and repetitive. Every test rebuilds its own panel, sets the question counts by hand, and computes its own expected output. The limit cases (more questions than the panel can hold, a negative count) and the no-panel cases each sit in a separate test. I want the same behaviour covered in less code. Each field should become one CR LF line, byte for byte. Output should never exceed the panel's 96 questions. The earlier answers file must survive when it cannot be replaced or when there is no question panel. This makes the file easier to read and extend.

Right now the fixture has a SetUp that picks the answers file name and calls NewPanel, which creates a popup Static window standing in for the question panel. MakeFields fills that panel with Edit controls numbered from 4001, and a text of "-" makes the control hidden. Each case in the table test calls NewPanel, MakeFields, and then sets questionCount and answersPerQuestion separately. The 100000-question limit and the -3 count live in their own test, which builds 96 times two empty lines with an inline lambda. The "no panel" behaviour has a fourth test that checks the file after the first two of its three calls. The coverage is fine, but the setup is spread out and repeated.

I'll merge panel creation, field creation and the two counts into one fixture helper, SetFields(questions, answersPerQuestion, texts). It destroys any previous panel, creates a fresh one, adds the fields and fills in the document. Every case then needs exactly one setup call. This replaces the split between SetUp, NewPanel and MakeFields. A fresh panel per call also keeps fields from one case out of the next. On the first call, DestroyWindow receives a null handle and simply fails, which is harmless. The file name becomes a const member initialised from OwnAnswersFileName, so SetUp disappears. TearDown still deletes the answers file and destroys the panel.

The limit cases fit the table once the expected bytes can be built by a shared helper. I'm adding EmptyLines(count) to the shell test support. It returns count CR LF pairs and nothing for zero or negative counts. The support file is being tidied at the same time: ReadWholeFile and WriteWholeFileForTest move to streams, and the header comments shrink. With that helper, 100000 × 2 expects EmptyLines(96 * 2), -3 × 2 expects an empty file, and 0 × 1 stays. The old "every field empty" and "fields the panel lacks" cases become one "nothing typed" case, 3 × 1 with no fields at all and three empty lines expected. This still shows that missing fields are written as empty lines. The case names go away. The trace instead streams the question and answer counts into the failure message, which identifies each row well enough.

The two failure tests become one. First, a handle opened with only read sharing holds the file. Saving must leave "Rome\r\n" in place, and the ".new" copy must not be left behind. Then I destroy the panel while the document still points at it, save again, set questionPanel to null, save again, and call SaveAnswers(nullptr). One final check that the file still reads "Rome\r\n" covers all three paths. If any of them had blanked or rewritten the file, that check would catch it. I'm dropping the ASSERT on the holder handle. If opening it failed, the first expectation would fail anyway.

A few edge cases need care. A hidden field must still be written with its text, so "-" appears in the output. Spaces and case must survive untrimmed. A cp1252 byte such as \xc8 must pass through unchanged. Every case first writes "earlier answers" into the file, so a save that wrote nothing would be detected. TearDown no longer deletes the ".new" file. Each case already expects it to be absent, so a leftover would fail the test rather than being cleaned up silently. The fields no longer need distinct positions, because only their ids and text matter.

Beyond the support helpers, nothing else should need to change. The test still has to pin down the exact output of SaveAnswers for each row, the absence of the temporary file after every save, and the untouched earlier file in both failure situations.